The startup sweep deletes any ".incoming-*.part" regular file in the user's download folder, but that folder belongs to the user. A finished download or any user file with that name would be deleted. The sweep should remove only partials this program actually left behind.

Today sweep_stale_partials runs sweep_folder on the download folder with the ".part" suffix. Any regular file there whose name fits is_partial_name and was last changed before kProcessStarted gets unlinked. The name alone decides. That is fine for the received files folder, which is private and whose finished files begin with their time. It is not fine for the download folder. lan_download_file can save a file under any name the user or URL picks, including one shaped like a partial, and the user may put such files there too. So I want a mark on the file itself: an extended attribute set when the download opens its temp file and removed before the file takes its final name. The sweep then needs both the name and the mark in the download folder, and only the name in the received folder. A sidecar list of partials would be another option, but it would drift out of sync after a crash.

For the mark check I open the entry with O_NOFOLLOW and confirm that st_dev and st_ino match what for_each_entry saw. That way I read the mark from the same file the listing reported. On a file system without xattrs, mark_partial fails quietly, so a crash there leaves the partial behind, and that is acceptable. unmark_partial must treat ENODATA and ENOTSUP as success. Any other failure aborts the save with errno text. Tests should check that an unmarked ".incoming-<16 hex>.part" file in the download folder survives the sweep, that a marked old one is removed, and that a finished download carries no mark.